The tests that build small ROM images keep repeating themselves. Several test files each carry a private copy of the same "image with these bytes set" helper, and the visual-table relocation fixture lives inside one file only. The diff command's test pair is built through a long run of single-byte assignments and takes a release argument. Its dry-run test also reaches into players import and relocate, which are not the diff command. I want these fixtures shared and compact, and each test to check only what its name says, with no change to what the tests cover.

Right now the diff command tests build their fixture in `pair()`. It takes a `Release` that defaults to North America, makes a copier-header image with seed 9, and pokes bytes one at a time. Player 37's speed word goes in through `put16`, plus the visual speed at `0x930C9 + 37 * 16`, the roster slot, the cheat byte at `0x179C4` and two bytes at `0x451A0`/`0x451A1`. It then copies the image and pokes the "after" values. Elsewhere the changes test and the CLI test each define their own identical `with(Image, Bytes)`. The changes test also owns a `relocated` helper with the eight pointer sites written out inline, and the same site list appears again in another test there. That duplication is the real need.

I'm moving `with` and `relocated` into the shared image builder, next to `Image::writeTo`, and giving the relocation sites one name, `kRelocationSites`. Every file then pulls them in with a using-declaration. Once `with` is shared, `pair()` can be written as one `with` for "before" and one `with` on top of it for "after". That keeps both states side by side. I'm spelling the speed word as two bytes, 0x9F/0x15 and then 0x44/0x16. This should match the old `put16` of 0x159F and 0x1644, provided `put16` stores the low byte first, which I should confirm. I'm also giving the visual record its own constant, `kVisual37`. The release parameter goes, since the default image is what the tests use. I'll check that no caller passes a release. The clang-format guards keep the byte lists readable.

The dry-run test in this file also ran `players import` and `relocate --dry-run` against the same file. Those assertions test other commands, so I'm dropping them here. I still need to check that the players and relocate tests already cover the dry-run output, "speed 5 -> 7" plus the visual line, and "Visual table relocated". If they don't, the coverage should be added there rather than lost.

What the diff tests should still pin down is unchanged. The dry run lists "Cheat \"Quick Hands\": off -> on" before the byte lines, says one byte would change, and then prints "$179C4: 00 -> 80". The other diff tests should pass unchanged against the rebuilt pair, which shows the fixture produces the same bytes as before.